The configuration screens are reached through entry points in the config namespace with cryptic all-caps names: AM_LOTER, TIPOLOTE, AGENCIA, JUGADA_N, GRUPOS and EQUIVALE. The start-up index check is datafiles::INDICES. These names say nothing about what each screen does, so the menu registration and the tests are hard to read without a lookup table. The entry points should get descriptive names that state their purpose. Screen behaviour must not change: the same screens under the same menu codes, the same keys and the same stored data. The tests must keep passing against the renamed entry points.

Today the lottery screen is exposed as config::AM_LOTER, declared next to a comment that describes it well. That comment says it adds lotteries and changes them under the record lock, never deletes a lottery or changes a code, and closes every table at the end. The name itself says none of this. registerConfig wires the menu codes to AM_LOTER, TIPOLOTE, AGENCIA, JUGADA_N, GRUPOS and EQUIVALE. The menu codes are already descriptive: kLotteries, kGameParameters, kTicketDesign, kSalesLimits, kLotteryGroups and kSystemEquivalences. So the registration reads as a list of mismatched pairs, and every test that drives a screen directly repeats the opaque name.

Nothing is broken functionally. The need is readability. I want each entry point named for what it does. editLotteries fits the lottery screen. editGameModes fits TIPOLOTE, since its screen shows "Modificar Modo de Juego". editTicketDesign, editSalesLimits and editLotteryGroups match their menu codes. The equivalences screen becomes showSystemEquivalences. The start-up index routine INDICES becomes checkIndexesAtStartup, because that is exactly what the demo fixture's comment says it stands for.

I could instead keep the old names and add aliases, or only add comments at the registration site. Both leave the cryptic names as the main vocabulary, and aliases double the surface that has to stay in sync. A plain rename is cheap here. The functions are free functions with a single Session& parameter, called from the registry and from tests. Changing the declaration, the definition and every call site keeps one name per screen. The body of editLotteries stays the same: it still calls shell::runScreenClosingTables around LotteryScreen(s).run(). The header comment stays attached unchanged.

In this test file the change is mechanical. The run() helper in the Lotteries fixture, every runUntilWait lambda, and the direct calls in the blank-code and day-flag tests switch from AM_LOTER to editLotteries. No key sequence, expected screen text, cursor row or record check changes. The tests already pin the behaviour: the status texts "... Modificar Loter\xa1a" and "... Nueva Loter\xa1a", the two-second lock message, the tables closed after Esc, and the S/N day flags. Their passing unchanged is the evidence that the rename altered nothing. I don't need new assertions, because a missed call site would simply fail to compile.

Other places have to follow: the lottery header and its definition, the registry, the demo-screen tests, the game-parameter name tests, and the group tests. The other screens' headers and definitions need the same treatment. So does every caller of datafiles::INDICES, which probably includes the real start-up path, not just the demo fixture. Those still need a look. I should also search for any remaining references, including in comments and docs, so no stale name survives.

One thing to keep in mind is that the registry stores these as function values with the same signature. As long as each renamed function keeps its parameter list, the assignments in registerConfig stay valid. The menu codes each screen hangs on stay the same, so users reaching screens through the menu see no difference at all.